On a Wayland desktop, Lumora's global shortcuts don't work. Today the tray program only tries X11 key grabs. Under Wayland those either fail outright or reach only XWayland windows, so a user's hotkeys quietly stop firing. Where the desktop offers the global-shortcuts portal, Lumora should register its shortcuts through it and let the desktop choose and deliver the keys. X11 sessions, and Wayland desktops without that portal, should keep working as they do now. A line on stderr should say which mechanism is in use, so bug reports show it at a glance.

Right now main unconditionally sets services.hotKeyService from X11HotKeyService::connect(dispatcher). The only comment there says that with no X display there are no global shortcuts. Nothing looks at the session type. On Wayland, an X11 grab either has no display to use or only sees XWayland windows. The desktop's global-shortcuts portal is the supported route there. It binds shortcuts by name and picks the key itself, so it cannot be another hotKeyService that grabs combinations.

I'm going to decide up front. If isWaylandSession() says yes, I ask portalShortcutsVersion on the session bus, passing our application id, whether the portal exists. Otherwise the result is nullopt. The X11 service is only connected when there's no portal version, because holding both could fire an action twice. After HotkeyActions exists, I build a PortalShortcuts from hotkeys.shortcuts() with the session bus, shortcutTitle and the version, and start it. It's a unique_ptr declared after controller and hotkeys, so it is destroyed before them. Activations come back through KeyboardShortcuts::handleActivated, which runs the name's key-down actions and then its key-up ones, and does nothing while paused. The portal identifies apps by desktop file, so I also call QGuiApplication::setDesktopFileName with kApplicationId.

That id change reaches the autostart entry too. LaunchAtLogin now writes "<id>.desktop". moveOldEntry moves a legacy lumora.desktop only if it's clearly ours: Name is Lumora and the Exec program is named lumora or is this very program. If a current entry already exists, the old one is just removed. migrateIfNeeded reports a move as a change even when the Exec line needs no rewrite.

The edge cases are an X11 session, where we never probe the portal; Wayland without the portal, where we fall back to X11 and may end up with nothing; and Wayland with the portal, where X11 is never connected. The stderr line has to name one of "the desktop portal", "X11 key grabs" or "nothing". Tests should pin down that handleActivated runs both down and up handlers and respects pause. On the autostart side, a foreign lumora.desktop must stay, our own must be renamed, and a duplicate must be deleted when the new entry already exists. Whether isWaylandSession is reliable in every environment still needs a look.